Several GUI test fixtures (the options sheet, the resize window, the drawing details sheet) change persistent program settings, such as grid spacing or the AutoJunc value, and leave them changed. Later tests then start from whatever the previous test left behind. Each of these tests should leave settings as it found them.

Right now OptionsSheetTest and the similar fixtures write settings through the sheets under test. AutosaveSwitchedOffAndOnRestartsTheTimer, for example, ends with spacing 50 and AutoJunc 7 in the registry. Nothing puts the old values back, so test order starts to matter. I plan to give each fixture a SettingsSnapshot member that captures settings when it is built and writes them back when it is destroyed. I will declare it first in the class. Members are destroyed in reverse order, so it restores after the fixture's other members are gone. This is safer than adding restore code to each TearDown, because TearDown is easy to forget.

The snapshot probably restores stored values only, not the live autosave state. So in the autosave test I will call ApplyAutoSaveSettings(kDefaultAutoSaveMinutes, true) before SetAutoSaveTimer(previous). That resets the running state while the test's timer is still installed, rather than leaving autosave as the test set it. I still need to check whether other fixtures touch settings and need the same member. A useful test is to run these fixtures in any order and confirm that values such as AutoJunc read back as they were before.